When a document edit makes compilation stop part-way, for example on an over-large number literal, the language server's diagnostics should still list the errors found before the stop. They should also include a diagnostic at the very top of the document that says why compilation stopped. Users then see both the earlier problems and the cause of the failure.

Each didChange already publishes the errors collected during compilation, placed in UTF-16 units, and a clean edit clears them. The path where compilation aborts is different. Probably the failure throws out of the compile step, and the errors gathered so far are lost, or only the failure reaches the client with no usable position. For input like "c x\nc99999999999\n", the user should get the unreadable-character error for x at 0:2-3. They should also get the abort reason, "数値が大きすぎます: 99999999999", which I anchor at 0:0-0. That is because a fatal failure may not carry a reliable location.

I catch the failure where the server compiles and publishes diagnostics. I keep the partial error list and append one zero-width diagnostic at the document start holding the failure's message. This is better than only reporting the exception, because it keeps the context the user already had. The existing test extends naturally with a further edit. It should pin down the exact order: earlier errors first, then the failure entry. It should also check that the text and range of each diagnostic match.